Reading a cell from the record grid should no longer copy it. Lookups like finding similar rows or building a row's comparison text read many cells per row across the whole list, and each read today makes a fresh string. The grid's cell reads are to hand back read-only views, and the helpers that pick out a message's key or a cell's address part should work on those views. Results must not change: the same rows count as similar, and the record text comes out character for character the same.

Today the helpers in this file take std::string, and MessageKey and AddressPart return it. MessageKey copies the message up to and including the first colon, AddressPart copies the cell up to the first "(", and SimilarRows binds const std::string& to whatever TextMatrix returns. If TextMatrix hands out a std::string_view, as it probably does elsewhere, those references no longer bind to a plain string, and MessageKey and AddressPart would force a copy back to a string just to slice it. So I move MessageKey, SameNonEmpty and AddressPart to take std::string_view, have MessageKey and AddressPart return it, and compare against std::string_view::npos. Slicing a view costs nothing, and starts_with already accepts a view.

Lifetime is the thing to check. The key, address and name in SimilarRows now point into the grid's own cell storage. The loop only reads cells and never calls SetTextMatrix, so the views stay valid for the whole scan. The same holds in RecordText, which only reads. Elsewhere, callers that use a cell as a key in a set of std::string, or that store a date for later, need an explicit std::string copy.

RecordText needs one more change. It builds each cell with "(ternary) + '\t'", and there is no operator+ for a view and a char. I append the chosen view and then the tab as two separate appends. Both branches of the ternary are views, so the expression still compiles. A test should pin down that RecordText still skips RemURL, still cuts RemAddr and LocalAddr at "(", and still ends every field with a tab. It should also check that MessageKey keeps the colon and returns the whole text when there is no colon, and that SimilarRows returns the same rows as before.